When the simulated device dies partway through a run, the run does not reliably end soon after. Depending on the last frame the MN sent it, the silence can be excused: after a state command like NMTStartNode, inside a reset it never returns from, during SDO configuration, or as the MN enters PRE_OPERATIONAL_2. The run then probably sits out long time-outs. What is wanted is for any such death to end the run within seconds. The test it dies in should be cancelled as "the device does not answer", or keep its own error where waiting for that answer is the test. No later test should be judged.

The one existing end-to-end case, DeviceThatDiesMidTestEndsTheRunWithinSeconds, kills the device at a single point and checks the "cancelled: the device does not answer (no " reason. The silence watch used to decide from what the test had asked for, through AskForSilence with a RESET or until-end leave. A silence the test requested was the test's to judge by its own time-outs, and if the test left it behind, the next preparation had to end it. So a device that dies right after a command the test sent could probably go unnoticed until some long wait ran out.

The silence rules are being reworked to judge from the wire instead. The driver notes, per node and by wire time, each reset and state command the MN sends. The rule table then decides by request, device state and the leave that is open. Only a reset still within its time-out, a power-off the user was asked for, or a request that needs no answer excuses a silence. No state command does. I want an end-to-end test that kills the device after each kind of frame, so the run as a whole is pinned down and not just the table.

I'll write it as one table-driven test, TEST(TestRunProgram, DeviceKilledAfterEachKindOfFrameEndsTheRunWithinSeconds), with five cases chosen through the simulator's die knobs:
- the second NMTResetNode (0x28) with a 50 ms delay, during T1's wait for the IdentResponse
- NMTStartNode (0x21) plus 150 ms
- the first SoC
- the twelfth SDO during configuration
- NMTResetConfiguration (0x2A) plus 100 ms

Each case brings its own net, device and tester process, and checks the tester's output in order with ExpectInOrder.

The first case is the odd one. There the test's own wait for the IdentResponse is what fails, so T1 keeps its own error E3_2_1_T1_F1, with the error text naming the missing IdentResponse. The check there is that "start Testcase_3_2_1_T2" never appears. In the other cases the test the device dies in must show the cancellation reason and "FAILED CANCELLED -" before "run RUN_DONE". Where T1 passed first, its PASSED line must come earlier.

Timing is the delicate part. The kill happens at different moments in each case, so I measure from the device's own "power off (die.after)" log line, not from the tester's start. I poll in 10 ms steps until "run RUN_" appears in the output or the tester exits, capped at 150 × 100 steps to match the 150 s --timeout. Then I wait for the process and assert that the device actually died, so a knob that never fires cannot pass silently. The bounds are 6 s for the plain cases, 8 s for the reset-configuration case and 15 s for the IdentResponse case. The reset cases run with --power-down-ms 3000 rather than 10000. My guess is that this keeps the time-out granted to a reset short enough to fit, which is why those cases get more room. I'll print each measured time so slack is visible over runs.

The simulator must honour die.after by command byte and by "soc" and "sdo", along with die.count and die.delay_ms, and log the power-off line. I still need to confirm that, along with how TestNet, SimDevice and Process support repeated setups inside one test. The test needs root, like its neighbour.